The benchmark source for the mixed-model, Boost Chrobak–Payne and Neato comparisons still includes the old "DrawingQuality.h" header and uses the `drawingquality` namespace for its quality measures. The shared quality-measurement helper it depends on is being renamed, so this benchmark will stop compiling unless it follows. The wanted outcome is a benchmark that builds against the renamed helper and reports the same crossings, area, bends and overlap counters as before, with no change in behaviour. It matters because these numbers are how we compare our layouts with Boost and Graphviz.

This benchmark computes layout-quality numbers for several drawing algorithms. It wraps a shared helper: `lineOf` builds a `Line` from a source index, a target index and a polyline of `Point`s. `crossings` packs lines into a `Level` and reads `.crossings` from `measure`. `area` takes a bounding box over lines and nodes. `OurDrawing` stores lines of that type, and so do the Boost Chrobak–Payne and Neato benchmark bodies. All of these reach the helper through the `drawingquality` namespace and the "DrawingQuality.h" include. The helper is moving to "LayoutQuality.h" under the `layoutquality` namespace. The name "drawing" also clashes with our own `OurDrawing` and with the Boost `drawing` vector, so "layout quality" reads better. This file has to be updated to match, or the include fails to resolve.

I could add a namespace alias or a compatibility header that forwards the old name. That keeps the old spelling alive and hides the rename. The usages are few and mechanical, so I replace them directly: the include, the `Point` typedef, `lineOf`, `crossings`, `area`, the `OurDrawing::lines` member, the `planarLines` filter in `BM_MixedModelSparse`, and the local `lines` vectors in `BM_BoostChrobakPayne` and `BM_NeatoSparse`. The local `Point` typedef keeps the rest of the file unaffected. Functions such as `overlaps`, which only take `Point` through that typedef, need no edit.

Edge cases are minimal because nothing semantic changes. The things to watch are the types the helper exposes. `Point` with `x`/`y`, `Line` with `source`, `target` and `points`, `Level` with `lines`, and `measure` returning something with `crossings` all need to exist under the new namespace with the same shape. I still need to check the renamed header for that. Other users of the old header probably exist elsewhere in the project, such as other benchmarks, tests or the helper's own source, and the build files may list the old file name. Those need the same rename, and a search for any remaining `drawingquality` or "DrawingQuality" should come back empty.

For verification, the benchmark target has to compile and link. A run should give the same `crossings`, area, bends and overlap counters as before for the same seeded inputs, since the seeded graphs are deterministic. If the project has a test for the quality helper, it should keep passing under the new name, covering for example known crossing counts on a small hand-built `Level`.